Building labels for our fixed-layout forms takes the same handful of calls every time: create the label, give it an object name, set its geometry, and left-align it with vertical centring. It is repetitive and easy to get inconsistent between forms. A single shared way to do this is wanted.

This header in the vantrel namespace already holds small inline form helpers such as alarmFormFont, which returns the application font at an 11-pixel size. Form code probably builds each QLabel by hand, and any label where someone forgets the alignment or the object name ends up looking or behaving differently. I want an inline helper beside the font one that takes the text, the parent widget, an object name and a QRect. It sets all four properties and returns the raw pointer, so callers can still tweak it further. Ownership passes to the parent through the QLabel constructor, as it does with normal Qt parenting.

The header needs QLabel and QRect included. It keeps to the existing inline-in-header style rather than adding a new source file. Call sites in the form files still need a look and should move over to the helper. A test should create a label with a parent and check its parent, objectName, geometry and alignment. The alignment check should confirm it is exactly AlignLeft | AlignVCenter.